When a formula cell that still holds only its source text is copied to another sheet, it can end up meaning something different there. A name that belongs to the source sheet, such as Own local to Sheet1, gets read as a name of the destination sheet. The copy then fails or computes the wrong thing. A copied formula should keep naming what it named where it stood, whether or not its references are adjusted, and should compute the same value.

In CopyOrMove, a formula cell held as text gets tokens at copy time only when it is a member of an .xlsx shared formula with no tokens of its own. Every other text formula is copied as text and compiled later at its destination. That is fine on the same sheet. A name local to the source sheet, though, then resolves against the destination sheet: Sheet1's "Own" becomes nothing, or becomes Other's own name. I'll compile the text against the source sheet with CompileText whenever the copy goes to a different sheet, and set those tokens on the copy. Kept array formulas stay as they are. If compiling fails, the copy stays text as before. Rewriting the text with an explicit sheet prefix would be more fragile than compiling it where it stands.

The test puts "SUM(Own)" on sheet 0, with Own scoped to sheet 1-based number 1 and pointing at Sheet1!$B$1, which holds 7. It copies the cell to a new sheet "Other" both with and without coAdjustFormulas. Both copies must read "SUM(Sheet1!Own)" and compute 7 on Other.